The game always opens centred on the first display, whichever monitor the player last had its window on. People who play on a second screen have to drag the window back every start. The game should reopen on the display it was closed on, falling back to the first display when that one is no longer attached.

Today the ini reader in this file parses Scaling, VSync and PauseOnFocusLoss, and DisplayKeys writes the same keys back out. Nothing records which display the window was on. On the SDL side, OpenDisplay centres on SDL_WINDOWPOS_CENTERED, and DisplayBounds falls back to index 0 when there is no window. So I add a Monitor field to DisplaySettings. Here, it is read with read.Number clamped to 0..MaxMonitor (63) and written with std::to_string.

At close, FormCloseQuery asks the platform for CurrentDisplay and calls ChangeDisplay only when the value differs. That way the existing path for persisting choices writes the ini, and I avoid a second save route. A saved index can go stale when a monitor is unplugged. I check it when the game opens, not when it reads the file, because the ini should keep the value across a run that happens on one screen. That check is MonitorToOpenOn against SDL_GetNumVideoDisplays. ApplyDisplay and CurrentDisplay also have to tolerate a lost display. The test closes a headless game with Monitor=1 and expects "Monitor=1" in the ini. It also expects the next game to read it back, and MonitorToOpenOn to fall back to 0 when the display count is too small.